The launcher-update code in the patcher is formatted inconsistently with the rest of the project. One warning-log call runs well past the line-length limit on a single line. Two telemetry calls are split across several lines even though they would fit on one. Other patcher sources have the same problems. I want this file brought in line with the project's formatting rules so reviews show only real changes and the style stays uniform. Behaviour must not change.

In copyExecutablePermissions, the `if (ec)` check and its writeFileLog warning about launcher file permissions sit on one line that is much longer than the rest of the file. In updateLauncher, the noteFileStatus calls for eFailureSite_LauncherDownload and eFailureSite_LauncherVersion are split across lines, although each fits on one line. This is probably hand-editing drift from the formatter's column limit. I can see the same drift elsewhere: notePatchStatus calls split for no reason, writeFileLog calls that overflow, and a one-line `else` statement. So I am handling it as a formatting pass across those files, not fixing only this one.

The fix is what the formatter would produce. Join the short telemetry calls onto one line. Move the body of the `if (ec)` statement onto its own line, and wrap the over-long argument list so the continuation lines up with the open parenthesis. I am not adding braces or restructuring anything, because any change beyond whitespace would make the pass harder to check. The main thing to watch is that nothing except whitespace changes. The format strings, argument order, the kClientSideTempLauncherFileNameW and kPatcherVersionFileNameW arguments, and the kLauncherUpdateFailed returns all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.